The download controller lags behind the core's newer download features. A book fetched again re-downloads chapters that are already saved, and nothing stops writing into a folder whose chapter files are only half renamed to match a new chapter list. Phrases the reader edited between runs are ignored. There is no way to cap how many chapters go to one site at once. When a run pauses itself after a string of failed chapters, the window says nothing. The reader should see why it paused and be asked whether to continue or stop.

Today StartDownload fills DownloadSettings with the address prefix, the content markers and a bare bookTitle. Merging and EPUB writing also work from the title and author strings, and Finish takes the author. The core now works from a prepared book instead: the window's book() gives a PreparedBook with paths, a record and a ready flag. So the settings take bookPaths() and the book's record, MergeBook and WriteBookEpub take the paths, and run_->Finish no longer takes the author. WriteBookEpub still needs the title and author for the book's metadata.

The ready flag matters. If the book is not ready but already has a folder, its saved chapter files have not been renamed to the new list's numbering yet. Writing chapters there would mix old and new numbering. I refuse to start and put a status line asking the reader to fetch the chapters again. I do this before setDownloading(true), so nothing is left in a half-started state. A book with no folder at all is new and may start.

The reader may have edited the block phrase file since the last run, so I call EnsureBlockPhraseFile and ReadBlockPhrases on every start rather than caching the phrases. The per-site limit comes from a new spin box in the controls. Both probably need matching work in the window and the settings struct.

The larger piece is the self-pause. The run emits a stalled signal with the reason for the last failure. I queue it to the window thread and answer it in RunStalled. Because the signal is queued, the run may already have resumed or ended when it arrives, so I check run_->Stalled() first. Then I set the pause button to say continue and flush the display. I hold the status line so later progress reports don't overwrite the explanation, and show the failure count taken from the downloader's failuresBeforePause. The question is a timed notice with yes and no. Yes goes through PauseOrContinue so resuming takes the same path as the button; no calls StopDownload.

The tricky edge is a stale answer. The reader might press continue or stop on the main window while the question is open, the run might end, or the window might shut down. Every one of those paths must close the question and release the status hold, so CloseStallQuestion runs in PauseOrContinue's resume branch, in StopDownload, in EndRun and in Shutdown. Closing the box still fires its callback. So I keep a counter of questions asked, bumped both when one is shown and when one is closed, and the callback acts only if its captured number still matches. A QPointer guards against the controller being gone. The re-check of Stalled() inside the callback covers a run that moved on meanwhile.

Tests should pin several cases. A stall shows the question with the reason, and answering yes resumes while no stops the run. Pressing the main window's continue button closes the open question without acting twice. Ending a run or closing the window dismisses it. Start is refused while the renames are incomplete. Existing run tests now need a fresh book folder each loop, since saved chapters are skipped. A refetched book should download only its new chapters.